Style rules that set `overflow-x` or `overflow-y` have no effect today. A box styled with only `overflow-y:auto`, or with `overflow-x:hidden`, still lets its contents spill out and stay clickable outside it. Pages commonly use the per-axis form, so these boxes should clip the way CSS makes them clip. An axis set to `visible` should leave the box as it is.

The style parser recognises shorthands through the `ShorthandNames` table and the matching `TShorthand` enum, which share one order. `ExpandShorthand` dispatches each code to its expander, and the boxes seem to read only the single `overflow` property. `overflow-x` and `overflow-y` are in neither list, so their declarations probably drop through as unknown longhands and nothing clips. Tracking two independent axes would mean per-axis clipping in layout and painting, which boxes do not support: they clip both axes or neither. CSS helps here. If one axis is not `visible`, a `visible` value on the other computes to `auto`, so both axes clip. I can therefore treat each axis property as a shorthand. A non-`visible` value is passed on through `ProcessDeclaration` as `overflow`, and a `visible` value, compared after trimming and ignoring ASCII case, is dropped.

Dropping it matters. With `overflow-x:hidden;overflow-y:visible` the later declaration must not reset the clip that the earlier one set. Both names go at the end of the table and the enum, in the same order, and the array size grows to 15. The header also declares `ExpandOverflowAxis`. The tests should pin down three cases: `overflow-y:auto` clips, that mixed pair clips, and `overflow-y:visible` alone does not.